In the part search dialog, the name box accepts any length of text, but a part name is stored in the PARTNAME field of partname.dbf, which has a fixed byte width. Longer names get cut on save, with no warning. The box should refuse input beyond what PARTNAME can hold, so the name the user sees is the name that gets stored.

Today TpartForm2's constructor creates Edit1 with no length limit. The typed text feeds the search, and it can also become a part name. PARTNAME has a fixed width in CP949 bytes, so a long Korean name is accepted in the box but written shorter. The subject-code form is getting the same treatment for GAMOK through kit::setMaxBytes. I'll do the same here, reading the width from the year's actual partname.dbf rather than hard-coding it. That needs a data::partNameWidth that opens the table read-only and asks the binding for the text width of the name field. If the table can't be read, that call throws. I'll catch that and leave the box unlimited, because the dialog should still open and any later save will report the problem itself.

The test should paste a twelve-syllable Hangul name into Edit1 and expect it to stop at ten syllables, which is the 20 bytes of PARTNAME. Using paste rather than setText matters, since the limit has to hold for pasted input too. The cut must also land on a character boundary and never split a CP949 double byte.